The complex root finder works only through the shared polynomial register stack. It reads its input from the stack's R0, writes into the stack's scratch roots, and reports failure by setting a caller-owned designError flag. That makes every caller juggle registers and check a side flag. When the search does not converge, the scratch roots are left in a state that is easy to use by mistake. The finder should take a polynomial, return its roots, and make non-convergence impossible to ignore. This would match how the rest of the numeric code is moving away from the register stack.

FindRoots now copies or scales stack.R0, runs NewtonSearch into stack.scratchRoots, and undoes the variable scaling on those roots even when the search failed. On failure it logs "* Roots did not converge" and sets designError. Callers such as SolveFeldtkeller then have to check workspace.designError and read the roots from the stack. The function's inputs and outputs are hidden in shared state, and that is the real problem. The real-root Bairstow path and the Feldtkeller, extreme-finding and edge code are being converted the same way.

I will make FindRoots take a const Polynomial and return std::optional<RootSet>. The empty optional means the search did not converge, so the failure travels with the result and no flag is needed. A degree below 1 still logs "* No roots to compute" but now returns an empty RootSet rather than nullopt, because having no roots is not a failure. Another option is to keep a bool return and an out-parameter RootSet. I prefer the optional because it cannot be half-filled and it matches FindRootsReal. Since a failure now returns early, the ldexp rescaling runs only on roots that converged. The rule for choosing the exponent stays the same: e is zeroed when |e| ≤ kFarExponent or |e|·degree > 8000.

Every caller needs a look, including SolveFeldtkeller, FindExtremes and the benchmarks, and they probably no longer need poly_stack.h for this. Tests should check that the roots of a polynomial with a large scale exponent come back correctly rescaled, that a constant polynomial gives an empty but present result, and that non-convergence gives nullopt with the log message.